When the save folder is out (for example, the disk is full) and its probe has to wait for a host's pause, the download form's status line should tell the user so. It should say that the save folder is out and that its probe is due, and ask them to wait. The schedule tests check request timing and the log, but nothing checks what the status line says during a run. So this message can regress without any test noticing. A test should pin it.

The test fixture's run loop polls `form.IsRunning()` until the run ends or the bound passes. It builds an `Outcome` that holds the requests, the saved times, the log lines and `endedAt`, but never reads `form.StatusText()`. A scenario check therefore has no way to assert on what the user saw in the status line. The scenario I care about is the save folder full for the first 10 s while the host answers 503 with a pause from 1 s to 3 s. Its check today is only `NoRequestWithin(5000)`.

I'll record the status texts in the loop, pushing a text only when it differs from the last one recorded. That keeps the sequence short and ordered, and brief states still show up. Sampling just at the end would miss the transient message. Storing every tick would bloat the sequence and add nothing. The sequence moves into a new `status` field on `Outcome`, next to `log`.

The scenario's check becomes a lambda. It still calls `NoRequestWithin(5000)` and then expects some recorded text that starts with " Downloading: the save folder " and contains " is out; its probe is due. Wait, please ...". I leave the folder name unmatched so the test doesn't depend on the path. If the form doesn't produce this text yet, probably in the form's status-update code, that side still needs a look. The texts are recorded only while the loop runs, so a message set after the run ends isn't captured. That's fine for a message tied to the wait.